When the end-of-game picture (Graph\End.jpg) is missing, the game stops before the final valuation. No records panel appears and records.kvf is never written. The player should be told about the missing picture, and the game should still reach the records panel on a bare background and save the records. A missing picture should not cost the final results.

Today a failure to load End.jpg during the ending aborts the rest of the end sequence. The mode is already "ending", but the valuation never runs. That is why the old test expected player 1 still at 5000 rubles, no Rec panel, and no records.kvf. The picture is decoration, so it should not gate the results. I want the load failure reported once through the display error channel, with the message naming End.jpg. After that the valuation, the record writing and the Rec panel should go ahead, with the panel shown without its background.

This matches the direction elsewhere. Missing marker pictures no longer stop the board redraw, and a broken save-panel picture leaves the move where it was. I'd rather catch the picture failure locally around the image load than widen the catch around the whole ending. A wider catch would swallow real record-file errors. The test should pin down exactly one error naming End.jpg, mode "ending", Rec shown, records.kvf present, and Rec1 reading "Анна - 8300 руб.".